Collecting the output into htm_out today depends on two things left behind by earlier steps: the page listing file dir_02.txt, which has to be re-read from disk, and the group count stored on the run state. I want the collection step to take the page list and the group count straight from its caller, so it no longer needs those intermediate files or the whole run state. It should still move every listed page even when an entry carries surrounding blanks. The resulting htm_out contents and the folder handling must stay as they are.

At present CollectOutput takes the work area and a RunState. It reads only group_count from the state, which it passes to MoveGeneratedPages. MovePages opens dir_02.txt with a LineReader and walks its lines. It skips any line that lacks ".htm" ignoring case, trims blanks from the rest, and moves each one into htm_out. So the step reaches back to a listing file from earlier in the run and to shared state for one number. Other passes, such as the main index and the group outputs, are being moved off intermediate text files and onto in-memory inputs. Collection should follow the same pattern.

I'll change the signature to take a vector of page names and an int64_t group count. MovePages then loops over the vector, trims each name, moves it, and returns Ok. I'm keeping the trim so that names with blanks still resolve, such as " page_2.htm ". I'm dropping the ".htm" filter because the caller is expected to hand over pages only, not a raw directory listing. That assumption needs a look wherever the list is built. The rest stays untouched: the htm_out folder is made if missing, its old contents are deleted, generated pages are moved using the group count, and leftovers like *.htm* and *.list are cleaned up afterwards. I'd rather pass a plain vector than a new struct, since only two values are needed. The caller of CollectOutput has to change to pass its page list and group count, and I still need to check where that list comes from.

In the tests, the fixture should no longer write dir_02.txt or set group_count on a RunState. It should hold a page list where the middle entry keeps its surrounding blanks, and pass 2 as the group count. The existing expectations are the pin: htm_out holds exactly the nine document-base files, old_htm_out is left empty, htm_ndx is gone, and wrd_24 keeps its nested contents. Because the blank-padded page still lands in htm_out, the test also confirms the trimming still works.